Print step lists currently need a separate font step in front of any line or run of blank lines that prints in a different font. This makes the lists long, and code that reads them has to track the font across steps. A line, or a run of blank lines, should be able to carry its own font size and weight. It should print exactly as if a font step came just before it. That means the same measured height and width, whether it walks freely or inside a placed row that may squeeze it. It also means the font the next sheet's job starts with.

Today the printer learns the current font only from a Font step. Anything that tracks "current font" relies on that step. That includes walkPrintSteps, which computes bottom and widest both for a free walk and inside a placed row that can squeeze text to fit. It also includes sheetJobs, which opens each later job with a sheets step followed by the font in force. A line cannot name its own font, so every change of size or boldness means emitting two steps. I want lineIn(size, bold, text) and blankLinesIn(size, lines) as constructors.

The simplest reading is that a carried font acts as a Font step placed right before the line. It sets the current font, and that font stays in force afterwards. So a following plain line "même police" uses it, and the next job after endJob starts with that font. I could treat the carried font as local to one line and restore the previous font afterwards. But then the carried and font-step forms would disagree, and the two paths would drift apart. Making the carried font stick keeps one model. The family is probably the default PrintFontFamily, so only size and bold are carried. Wherever the walk and the job splitter currently handle the Font kind, they also need to handle a Line or BlankLines step that carries a font. Rendering probably needs the same change, and that still needs a look.

The test builds the same sequence twice, once with font steps and once with carried fonts. It covers a bold large line, a plain line after it, and a run of small blank lines. It then walks both sequences with an unplaced surface and with a placed surface at 10 dots per mm on an A4 printable area, and compares bottom and widest. It checks that the second sheet job begins with sheets() followed by font(PrintFontFamily, 8, false).